Every distortion effect, the geometric distortion one included, starts with the same hand-written steps: validate the input, then prepare the output with the input's layout. Each copy can drift or fall out of order. I want one shared entry step that every effect uses, with the same result codes as today.

Today hvGeomDistortion calls checkInput with "hvGeomDistortion input" and returns early if the code is not Ok. It then builds an EffectOutput over the output with the input as its source. Next it calls out.prepare(input, input->type) and returns on failure. Motion blur, fish-eye and reflector repeat this same sequence, while split prism, diffusion and the lens blurs repeat it with other checks between validation and preparing the output. I'm adding EffectOutput::start(input, what), which does checkInput and then prepare with the input's own type. Each effect then makes one call and checks it once, and code can become const here.

The order changes slightly: the EffectOutput now exists before validation runs. That should be harmless, but I still need to check what its destructor does when start fails before prepare. The result codes should stay the same. A test should pin down that a null or invalid input still returns the checkInput error with the same message, and that a valid input still yields an output of matching type.